Today every view shows sizes only in the measure the scan used. A report with folder facts knows both file length and space on disc, yet the user has to scan again to see the other one. The View menu should let the user switch between "Size: file length" and "Size: space on disc". The views should follow at once, and a new or opened report should go back to its scan's own measure.

The document header declares no notion of a chosen size measure. The views draw whatever the drive report's primary kind is. For example, the treemap builds its tree from the report alone and its header prints nSpaceWithSubs. I want the document to own the user's choice as a std::optional<tvl::SizeKind>, where empty means "each drive's own". That choice is per document and not per view, so the menu, status bar and every view agree. The views resolve it per drive through ShownKind, so a drive that lacks folder facts quietly keeps its own measure.

Setting the same value again returns early. A real change calls UpdateAllViews with kHintMeasure and emits measureChanged, which the main frame uses for the checked action and a status label. SendInitialUpdate resets the choice, because New and Open must drop back to the scan's measure. Each view has to handle the new hint. The treemap rebuilds its tree and clears its zoom history. The rank view keeps the scan's ranking and explains that in tab tooltips. A test should pin that an unchanged value sends no update, and that after Open the choice is none again.